A machine description that gives two boards the same id is rejected outright today: parsing fails with "board id N is described twice", and the whole file is refused. Real boards can be set to share an id, though, and the machine should still be able to describe and boot them. The library itself is what refuses such a load, with -183. The file should therefore parse, keep every board in order, and tell whoever reads it once per repeated id, at that id's first repeat and with origin and line, that the load will be refused and why.

Right now the machine parser keeps a bitmask `ids` of the board ids it has already seen. When it meets an id whose bit is already set, it calls `Throw`. That ends the parse, and `Fail` turns the ParseError into an error string of the form origin:line: "board id N is described twice". A shared id is treated like a malformed file. That is wrong, because real hardware can be set up that way. The simulated machine should boot those boards, and GnLoadDevice should be the thing that refuses them with -183.

So I drop the throw and collect a notice instead. I need a second mask, `repeated`, so that an id listed three times gives one notice, not two. The notice goes out only when the id's bit is already in `ids` and not yet in `repeated`, which places it at the first repeat. Both masks are needed. Turning `ids` into a counter and reporting when it reaches exactly two would also work, but the existing code already uses a bitmask, so a second mask fits better.

The notice should look like an error, with origin and line, so I split the string-building out of `Fail` into an `At` helper that both paths use. `DescriptionResult` gains a `notices` vector. Every place that builds it with braces needs a third member, including the unreadable-file path in `LoadMachineDescription`. The host then sends notices, or the error when there is no machine, to the loading program's stderr. The host and library side probably needs a closer look so that the -183 refusal really happens.

In this test file, the two "described twice" cases come out of the error test, and a new test covers shared ids. The ids must stay in file order with duplicates kept, for example 2, 0, 2. The notice must land on the line of the first repeat, not the original. For 0 appearing three times and 5 twice, I expect exactly two notices, on lines 2 and 4, with no extra notice for the third 0. The existing well-formed parse should also assert that its notices are empty.